During a firmware update, the window goes unresponsive through the longer waits, such as the 5 s wait before the reload and the 1 s wait after the application starts. The desktop can then flag it as hung. The window should keep painting and processing its events through these waits, with input still blocked and the update taking the same time.

Today TfrmModule::Pause hands every wait straight to platform.clock.Sleep, so the window's thread processes nothing for the whole interval. The cure is to serve events while waiting. For a wait of kServedPauseMs or more, I sleep in slices of at most kPauseSliceMs and call platform.pump.ProcessMessages between them. Shorter pauses still block as before. I measure the elapsed time with NowMs from a fixed start rather than adding up the slice lengths, so the deadline stays the same even if event processing takes time. I also skip pumping once the deadline is reached, so a pause ends on the sleep itself. Input stays blocked because nothing in this path re-enables the controls.

The library calls block too, and they do so for seconds. Slicing cannot help there, because the wait is inside the call. The update file therefore runs them on a worker thread while the window's thread pumps as it waits. Tests should pin down three things: the gap between served events through a whole update stays at most 500 ms, the spacing of the retries is unchanged, and a slow library call lets the window process its events.